Several editor UI tests begin with the same hand-written setup: wait for the "Untitled-1" document window, wait for its panes, then look up the visible "Tools" bar. The copies drift apart and make each test longer. The setup should live in one shared helper in the test support code.

Right now DrawKeyframeSaveReopenAndExport and EditingKeysEditTheTypedTextAndEscapeDropsIt each run two WaitUntil calls, one for DocumentWindow(main, "Untitled-1") and one for Panes(untitled).stage. Then they call FindDescendant once for a visible window titled "Tools" and assert that it is not null. That tools lookup does no waiting, so if the bar appears a little after the stage, the test fails even though nothing is wrong. I want a small CNewDocument struct in the shared header holding the window, its panes and the tools bar. WaitForNewDocument will fill it inside one EditorProcess::WaitUntil and return false on time-out.

I'm using one polling loop instead of chaining the old waits. Each pass looks the window up again and calls Panes only when the window exists, otherwise it resets to an empty CPanes. It succeeds only when the stage and the tools bar are both present, so the tools lookup now gets the same time-out as the rest. Both tests switch to the helper and read shown.panes and shown.tools. A test should check that the helper returns true and gives a non-null stage and tools once a new editor has started.